A background worker that prepares pair-table parts can end up holding the last reference to a part's rich document, so the document may be destroyed off the main thread, or kept alive for as long as the job object lingers. Each part should be freed on the main thread, once its rows are painted.

Right now a worker in PairTableWorkers::run reads the document through job->part. The job is a shared_ptr, so that field keeps the document alive for as long as any holder keeps the job. If the worker's copy of the job is the last one left, the document is destroyed on the worker thread. A RichDocument is probably not something to tear down off the main thread, and even when it is harmless, the memory stays pinned by the job longer than it needs to be.

My fix is to move job->part into a local while the lock is held, at the point where the job is marked started, so the job stops owning the document once a worker picks it up. The worker then calls prepare on the local and resets it before it takes the lock again to publish the result. Publishing is what lets the main thread move on, so the main thread still holds its own reference at that moment and does the final release after painting. I am not just copying the pointer and leaving job->part in place, because then the job would still control when the document dies. The reset has to come after the try/catch so it also runs when prepare throws, and it should also run when m_stop cuts the work short.

I still need to check that nothing on the main side reads job->part after a worker has started the job, and that the main thread really does keep its own reference until the rows are painted. A test should pin down that the document's destructor runs on the main thread, both when preparation succeeds and when it throws, and that the job object no longer holds the document once a worker has started it.